The JPEG frame header is found twice: once by a separate walk over the file's segments before the read, and again by the JPEG stream the library reads through. The two can disagree. The size floor for a JPEG should use the frame the read itself meets, and an arithmetic-coded JPEG must still get no floor.

Today the read path calls JpegFirstFrame before the library opens the file. It walks the segments up to the first scan and keeps the frame's marker and block counts in the checked Header for LeastBytes. The JPEG stream already parses the same segments, with its own copy of the frame struct and marker test. I am moving that parsing into image_checks as the shared JpegFrame, JpegFrameMarker and ReadJpegFrame. The stream will report the first frame it has handed over, and ReadWithLibrary will pass that to LeastBytes, so JpegFirstFrame goes away.

The test in BadFilesTest that calls JpegFirstFrame must now get its frame the way the read does. It includes jpeg_stream.h, opens the stream on fileno(f) with the file's size and asserts the stream is not null. It reads the stream to its end in 4096-byte chunks, because the stream reports marker 0 until it has handed the frame over. Then it takes the frame. The stream lives in an inner scope so it is gone before fclose, since the file stays the caller's to close. FirstBytes has already read from f, so I still need to check that the stream reads from the start of the file and not from f's current position. The test should still pin marker 0xC9 and a LeastBytes floor of 0.